The profile plot is drawn in two places, once as a PNG and once as an SVG, and each works out its own canvas size, margins, axis ranges and data-to-pixel mapping. The two copies are the same today, but nothing keeps them that way. A change to padding or range rules in one would quietly make the two outputs of one profile disagree. I want both renderers to get the plot layout from a single place so they always match. The PNG code also repeats its colour-to-pixel packing in two images, and that should be cleaned up too.

Right now `profile_png` and `format_svg` each hard-code a 900 by 540 canvas with margins of 90, 30, 60 and 70. Each takes the x range from the outer edges of the first and last bins, converted with `axis_value`, and swaps the ends when the unit runs backwards (d falls as q grows). The y range starts at 0 and is widened by every bin that has a nonzero count and a finite value. If the range collapses it is forced to one unit, and then 5% headroom goes on top. The SVG wraps the mapping in `sx` and `sy` lambdas. The PNG does the same arithmetic inline inside its drawing loop. Another textual difference is that one loop bounds on `p.value.size()` and the other on `p.centre.size()`. For a well-formed profile these should be equal.

The real problem is this duplication, so I will pull it into one `PlotFrame` built by `profile_frame(p)`. The frame holds the canvas size, margins and ranges, offers `box_width()`/`box_height()`, and gives `x()`/`y()` mapping functions. I could have kept the lambdas and only shared the range computation. But then the mapping formula would still live in two places, and that formula is the part most likely to drift. Both call sites keep local names (`width`, `height`, `left`, `top`, `plot_w`, `plot_h` and the four range ends), bound from the frame. That way the tick, axis and title code further down stays as it is. In the SVG, `sx`/`sy` become thin forwards to `f.x`/`f.y`. Both files now include `plot_frame.h` instead of `ticks.h`. I still need to check that the tick helpers these files use are reachable through the new header.

Separately, `cake_png` and `image_png` each spell out the three shifted casts that turn an `Rgb` into a cairo RGB24 pixel. A small `packed` helper in the file's anonymous namespace removes that repetition. Its behaviour is identical: each channel is multiplied by 255 and truncated, so it assumes the components are already in 0 to 1, as before.

The edge cases belong to the shared frame now, so they must be preserved exactly. These are a reversed axis for d units, bins with zero count or non-finite values being skipped, a profile whose bins are all empty getting a y range of 0 to 1 plus headroom, and negative values pulling `y_low` below zero. The first and last bins are still read directly. An empty profile was already a problem before this change, so I will not widen the scope here, but it should probably be guarded by the callers. Any other renderer that draws a profile should probably move to the frame as well; that is worth a search.

For tests, I would pin `profile_frame` on a small profile. It should have the expected ranges, with `y_high` including the 5% headroom, and the d unit should give `x_low < x_high`. `x(x_low)` should equal `left`, and `y(y_low)` should equal `top + box_height()`. A separate case should check that an all-empty profile gives a y range starting at 0 with the one-unit fallback. Rendering one profile to both SVG and PNG and comparing against the previous output would confirm that nothing moved. For `packed`, the colour {1,1,1} should give 0xFFFFFF and a 0.75 grey should give 191 in each channel.